When a copy of the program is killed instead of shutting down cleanly, its local socket file stays behind. Later copies looking for a previous instance keep hitting that dead socket on every search, and the leftover files pile up. Stale sockets left by a copy that no longer exists should be cleaned up during the search, while live copies and our own socket stay untouched.

Right now FindPrevInstance goes through the socket entries, skips our own path, and sends an identification request with Ask. If Ask returns nothing, or the answer is not kIdentAnswer, the entry is skipped. A process that was killed never removes its socket file, so the file stays. Ask fails on it every time and nothing cleans it up. The connect attempt alone does not tell me whether the owner is gone or just slow. So when there is no answer, I check the process itself. The entry name seems to start with the owner's pid before a '-', so I parse that leading section. If the pid does not parse, is not positive, or equals getpid(), I leave the file alone. Otherwise I call kill(pid, 0), and only when that fails with ESRCH do I remove the file. EPERM means the process exists under another user, so that file has to stay.

An answer that is present but wrong still gets skipped and is never removed. Pid reuse could keep a stale file around, but that is harmless. A test should kill the peer, confirm its socket file still exists, and then check that FindPrevInstance finds nothing and the file is gone.